The gradient test `pendingGradientRecordedOnSwitches` checks too much in one place. Besides switching tools, it covers a pending gradient being recorded when a new layer is created and when another document is opened. Those cases now belong in a shared table of gesture interruptions, together with undo and saving while a gradient is pending. This test should keep only the tool-switch case, so that no scenario is checked in two places.

Today `pendingGradientRecordedOnSwitches` runs three scenarios in sequence on one window. First it drags a gradient and switches to the brush, then checks the "Gradient - New Layer" undo text and that the drawn pixels stay. Second it draws another gradient and calls `CreateLayer(Layer::Raster)`, expecting exactly one more undo entry, the first layer's pixels unchanged and the tool back to `Idle`. Third it draws again and opens a new 30×30 document through `NewDocument`, expecting the step to land on the original window and the new one to have at most one entry. The second and third scenarios are generic gesture-interruption cases rather than gradient-specific ones. They belong with the undo and save-while-pending cases in tst_gestureguard's table, which presumably runs them for every pending tool.

I am keeping the tool-switch part here, so I rename the test to `pendingGradientRecordedOnToolSwitch`. In place of the removed code I leave a comment pointing to tst_gestureguard, so a reader knows where the other cases went. This also removes the test's dependence on `NewDocument` and `processEvents` ordering. I still need to confirm that the table really covers the gradient tool for the layer and document rows, and for undo and saving, before relying on that comment.